The user can now follow a chart other than the 2010 one, but the pool part still assumes everyone plays "VYL2010". The pool only plays the 2010 World Cup. It should always send the 2010 chart, and it should tell users on another chart that the pool is about 2010.

Today PoolPart::sendShown calls m_keeper.shownChart(this). That call decides whether to send the shown tournament or read the chart file by comparing against a "VYL2010" constant fixed inside PredictionKeeper. Elsewhere that constant is going away in favour of the user's own chart, which OwnChart::current() reports. If the keeper silently followed the own chart, the pool would receive a 1998 or other chart. So I am making shownChart take the chart name from its caller. The pool then keeps its own poolChart constant, "VYL2010", and passes it in. This keeps the pool's fixed subject where it belongs and does not hide it in the keeper.

In refresh I also set m_status before anything is sent. It is empty when OwnChart::current() equals poolChart. Otherwise it holds text(Message::poolOn2010), so the message table needs that entry. Any other callers of shownChart probably need the new argument. A test should pin down three things. With a non-2010 own chart, the sent bytes come from VYL2010.ini. The status message appears only in that case. When the shown tournament is VYL2010, its live contents are sent.